When assembling into a TARGET that did not exist before and the assembly fails partway, the error does not say what is left on disk. The user cannot tell whether a partial TARGET was left behind or whether the input pieces are untouched. The failure report should say what remains, so they know what to clean up before retrying.

Today `AssembleCommand::run` plans with `planJoin` and gets a `JoinPlan`. It refuses an existing TARGET unless `force_` is set, then returns `assembleFiles`' result straight to `finishJoin`. A failure therefore carries only the engine's message. I will record `wasNew = !exists(target_)` before calling `assembleFiles`. When TARGET was new, I pass the result through `withWhatIsLeft(std::move(result), target_, plan->inputs)`, which probably adds a note about the partial TARGET and the inputs when the result is an error. I leave a forced overwrite of an existing file alone, because a note about a leftover new file would mislead there. The standard output path returns before this point, so it is unaffected. `result` can no longer be const.

Alongside this, the manifest-checking steps move out of this layer into a shared plan. So `planJoin` and `JoinPlan` become `planListed` and `ListedPlan` here, in `toStandardOutput`'s signature and header, and in `AppendCommand`. Tests should cover a failing assemble into a new TARGET, which must report what is left. They should also cover a failing `--force` run over an existing TARGET, which must not, and a successful run, whose output should not change.